The analysis can only run on a writable, opened file object, and when it succeeds it keeps that file inside the analysis state. Output code then reads the LAME tag and the exact-cut bytes either from that kept file or by opening the path again, so it may read a different file than the one analysed. Read failures lose their reason: some report a bare disk error, and others depend on whatever error the file last recorded. Analysis should work on any read-only byte source the caller owns. Each read failure should carry its own cause.

Today `AnalyzeFile` builds a `SourceFile`, calls `Open` and ignores the result, then passes a shared pointer to `AnalyzeSource`. That function clears `state.Source`, runs `AnalyzeOpenSource`, and keeps the pointer only on success. `AnalyzeOpenSource` takes a non-const `SourceFile&`. It checks `IsOpen()`, records `SourceIdentity` from the descriptor, and turns each read failure into `kDiskErrorText` plus `file.LastError()`. `RecogniseKnownTags` is the exception: its failure returns `kDiskErrorText` with no reason at all. In the exact-output code, `ReadSourceLameTag` and `ReadExactSource` take a path and go through `KeptOrOpened(analysis.Source, path)`. When no file was kept, they open the path again.

The root cause is that the file and the analysis result are one object, and the error reason lives in mutable state on the file rather than in what each read returns. I want the analysis to read through a const `ByteSource&`. The caller owns the source. Every reader returns an `Outcome` that carries its own failure. `DetectTrailingBlocks`, `DetectHeaderBlocks` and `RecogniseKnownTags` then return `Outcome` and I pass that through unchanged. `ScanFrames` reports `blocks.ReadFailure()` instead of asking the file. Opening becomes `SourceFile::Open(path, source)`, which returns the system's reason as an `Outcome` and gives back a `shared_ptr<const SourceFile>`. `AnalyzeFile` opens, bails out on failure, and analyses `*source`.

The code suggests an alternative: keep `state.Source` and make it const. But that still ties the output to whatever the state holds and leaves the reopen-by-path fallback in place. Passing the source explicitly to the output functions removes that fallback, so whoever loaded the file keeps reading the same bytes. The fuzz harness will hold the shared pointer next to the state for this reason.

Moving the LAME tag lookup next to the analysis makes sense, because choosing the seek-header frame range depends only on the analysis state. I split out `SeekHeaderFrameBytes`. If the first record is a seek-header kind, which happens in batch analysis, the range is that frame's position and `framelen`. Otherwise it runs from `Layout.FirstFrameOffset` up to the first frame. It gives nothing when the offset is negative, when the length is not positive, or when there are no frames. That keeps the old branching exactly. The seek-header branch never checked length, and it still doesn't. `ReadSourceLameTag(source, analysis)` then reads that range. On the output side, `ReadFrameBytes` clamps to `kLongestFrameBytes` instead of a local constant, and `ReadExactSource` takes the source and the tag the caller already read.

On open failure, the state used to be partly reset before the `IsOpen` check: `AnalysisOk` false, frame count zero, warnings cleared, cancel flag reset in single mode. Now the analysis never runs in that case. So `AnalyzeFile` resets the whole state to a default `AnalysisState{}` and clears `CancelRequested` in single mode itself. That is slightly stronger than before, since layout and summary are emptied as well. The identity and source reset at the top of the analysis go away with those fields. I still need to check every caller that read `state.Source` or `SourceIdentity`, and update all callers of `AnalyzeSource`, `ReadExactSource` and the old path-based `ReadSourceLameTag`.

Tests should cover these points:
- A failed open returns the system's reason and a cleared state.
- A read failure in block detection, the frame scan, or tag recognition surfaces that source's own error rather than a generic one.
- The LAME tag is read for both the seek-header record and the gap-before-first-frame layouts, and it is absent when the gap is empty or the offset is negative.
- The output is built from the same source the analysis saw, even if the path has changed meanwhile.